When playback is seeked, or resumed and flushed, while the stream is playing, the output drops what it has queued. If the decoder has not yet refilled the ring from the new position, the gap is heard as silence. A seek should go straight to sound from the requested position.

Today the header has waitForDecodedFrames, which waits for frames before an output opens. A seek is different. applySeek runs on the decoder side, and the ring may still hold old frames or nothing from the new position, so counting frames in the ring does not show that the sought audio is ready. In play(), in setPositionBytes, and in the path that re-seeks to the heard position, the output is flushed right after seek(). It then asks for a full buffer that the ring cannot supply, and that shortfall plays as silence.

I'll add waitForSeekDecoded. While the mixer is held, it waits up to the limit until frameCount frames from the requested position, or the end of the file, are in the ring. A private predicate, seekDecoded, does the check. The callers pass output.startFrames() and kFirstFramesWait; setPositionBytes and the re-seek path wait before flushing, so the old queue keeps playing during the wait. In setPositionBytes, flushing also becomes conditional on output.canFlush(). The edge cases are a seek near the end of the file, which must not wait out the whole limit, and a decoder that is slow. Tests need a wider tolerance on recorded length, because the queue now plays on during the wait.